The experiment result table test in the least-squares report tests has no case for a used experiment with no bracket lines. If such an experiment's brackets end on its first line, the report should still print its numbered heading with the reaction text and reference, then the column header, and nothing more. There should be no bracket rows and no summary items. Today this path is untested, so a regression could print stray summary lines or drop the heading without anyone noticing. The test should lock in the expected output for this case.

The ExperimentResultTable test builds four experiments and calls LSQDS::WRITEFULL for indices 1 to 4. Together they cover a failed temperature solve, a line with no summary item, the mark456 and tighten signs, an unused experiment and a decreasing pair. It then checks the whole output file against an expected string. None of these experiments is used but has no brackets, so the report's behaviour in that case is unchecked. The report probably loops over the bracket lines and only writes the cH, sd and uH summary after it has seen at least one. An empty experiment is exactly where an uninitialised accumulator or an off-by-one would show up.

I want to add this case to the existing test rather than write a new one, because the test already has the head string, the pad and the output file. I fill (*XPW)[5] as used, with row 4, variance -1, retext "ii = jj", ref "ref E", factor 1 and ch 2. I pick the row so that its first bracket line ends the brackets. This assumes the fixture's bracket layout has a terminator at row 4, and I need to check that against the br helper before relying on it. Factor 1 keeps the factor line out of the output, as it does for the other experiments.

The loop then runs to 5. The expected string gains "\n4)  ii = jj   (ref E)\n\n" followed by head, and nothing after it. That pins down three things: the heading number continues from the earlier used experiments, the column line is still printed, and no summary lines are emitted. I also update the comment above the test to mention this case.